When settings cannot be saved, the save routine just returns false and the caller has nothing to tell the user. Maybe the settings folder could not be created. Maybe another program holds the lock. Maybe the folder is read-only, or the write itself failed. These cases should each give a readable reason that names the file or folder and, where the system gives one, the system's own error text. Callers that don't care should still be able to ignore it. The text format and the in-memory key tree should also no longer live in the file-handling code.

Right now RegistryFile::Update makes the folder with QDir().mkpath. It then takes a QLockFile on the file name plus ".lock", waiting up to kLockTimeoutMs, which is 10000 ms. Next it loads the tree, runs the change callback, serializes and writes through QSaveFile. Each failure path ends in a bare return false. The same file also holds the whole text parser, the serializer, the UTF-8 checks and the RegistryKey methods. That makes the file-level work hard to see, and it is the part I need to touch.

The silence comes from the Qt calls themselves. QDir::mkpath only answers yes or no. QLockFile keeps an error enum but no errno. So to give a reason, I create the folder with std::filesystem::create_directories and pass it an error_code. Its value goes to SystemErrorText, which I expect already exists in the exceptions header since it is used alongside FormatMessage; I still need to check that. An existing folder reports no error, so the usual case still passes.

For the lock, LockFailedError truly means someone else holds it past the timeout, and that gets its own message saying the file is locked by another program. Every other lock error is almost always a folder I cannot write to. Since QLockFile won't say why, I probe the folder with access() for W_OK and X_OK and report that errno. If the probe succeeds anyway, I fall back to "unknown error" rather than inventing a reason. For the write, I fold open, short write and commit into one condition and report QSaveFile's errorString. For a short write that text may be thin, but it still beats nothing.

The interface becomes Update(fileName, change, fault). The fault is a QString pointer that may be null, and a small Fail helper fills it when present and returns false, so each failure stays a single line. The callback type is spelled as Change, which has to be declared in the header, and every caller of Update needs updating to pass or ignore the fault. A damaged file still throws ERegistryException from Load, as before; I leave that path alone.

Moving the parser and serializer into their own text unit means Load calls RegistryText::Parse and Update calls RegistryText::Serialize. kSignature moves with them, and the parser's key depth and name limits go with RegistryKey. The registry code can then drop its own path checks and lookup loop in favour of RegistryKey::CheckPath and FindPath. Its tests rename to match, and the store tests include the text header for the signature.

The tests should pin the exact message for each case: a folder that cannot be created, a lock held by another process, a folder where the lock file cannot be made, and a failed write. Permission cases need care, because root passes access() and can write anywhere. The tests should run those calls in a forked child that drops to "nobody" when running as root, and read the message back over a pipe. A null fault must also still give plain false with no crash.